Several source and test files no longer match the project's automatic formatting, probably clang-format at a 100-column limit. Some lines are too long or wrapped at odd points. Local case tables declare their anonymous structs on a single line and pack several initializer rows onto one line, sometimes splitting a row across two. One trailing comment sits two columns out of line with the comment above it. Running the formatter rewrites these spots, which adds noise to unrelated changes. The wanted result is code the formatter leaves untouched, with no change in behaviour or test meaning.

The camera tests build their case tables from anonymous local structs declared inline, for example `struct { Camera from, to; const char* err; }` and `struct { float eyeY, nY; bool horizontalU; }`. The initializers that follow are packed by hand. In the look-at table, one row's `"flipped\n"` wraps onto the next line, apart from the rest of its row, which makes the cases hard to read one by one. The comment after `tiny` is two columns off from the `// cos and sin of 0.1f` comment on the line above. None of this affects behaviour. It is simply not what the formatter produces, so the next person who formats the file gets these hunks mixed into their own work.

I want to run the formatter over the affected files rather than fix them by hand. That way the result matches what the tooling will keep producing. Its style puts each struct member declaration on its own line. It lays out initializer rows either one per line or packed, as in the nearVertical table, where both rows fit on the `cases[] =` line. It aligns consecutive trailing comments. The same pass reaches other files with the same problems: the `viewingVolume` declaration and definition, the `gluLookAt` and `gluPerspective` calls, and the matrix, frustum and navigation tests. In those files it rewraps long argument lists and expression lines to the column limit.

Some things must not change while the layout moves. The hex-float constants such as `0x1.fd7584p-1f` and `0x1.777a5cp-25f` carry bit-for-bit expectations, so they have to stay exactly as written. Comments that sit inside an initializer, like the per-case notes in the matrix table and the `// up along n` note, must stay next to the rows they describe. The order of the rows matters too, because at least one test reports a failing row by its index through `&r - rows`, so reordering would change those messages. Reformatting the anonymous structs leaves their members and types the same, so aggregate initialization works as before.

This needs no new test. What has to hold is that every existing camera, frustum, matrix and navigation test compiles and passes with unchanged expectations. Beyond that, a formatter dry run over the tree should report nothing left to change. That check is what keeps the files from drifting again.